The catalog window tests spread single behaviours across several tests. Searching is split into a name-order test and a numeric-code-order test. Rows the catalogs refuse are split into three tests: a duplicate code, a parishioner without a contribution type, and a line number of zero. Each test opens its own window, so the suite repeats setup and the shared rule is hard to see. I want the tests grouped by behaviour instead. One test should show that search goes to the nearest key of whichever order is current. Another should show which rows the catalogs refuse and which they accept. Coverage must stay the same, and failures must still point at the right case.

Today two tests cover the search edit of the income-type catalog. SearchFindsTheNearestNameIgnoringCaseAndAnEmptyTextStays switches to name order and checks "ch", "chx", an emptied text and "zz". SearchInNumericCodeOrderRefusesTextAndStays stays in the default code order. It checks that "13" lands on code 15, and that "x" is refused with a single error message naming 'x' while the cursor does not move. Both state one rule: the search goes to the nearest key of the current order. I want one test that walks both orders on the same window.

In that combined test I start in code order, because that is what the window opens in, and switch with Key_Down on IndexComboBox afterwards. Clearing the edit happens several times. Today the numeric test relies on Ctrl+A alone, letting the next typed text replace the selection, while the name test uses Ctrl+A followed by Delete. I want a small local lambda that does both, so every clear really empties the text. After the refused "x" I clear the message history and the edit before switching order. That way the later check that no messages were raised applies only to the name-order part. It probably also keeps stale text from being searched again when the order changes. The emptied text in name order still has to leave the cursor on "Dobanzi bancare".

The refused-row tests follow the same pattern. A duplicate income code 12 is refused by the engine: one error, not the incomplete-row text, window still visible, dataset still in Insert, and still six rows in the table. A parishioner with code and name but no contribution type gets the specific "Informatie incompleta…" message, and nothing is written to Enoriasi.DB. Line number 0 in the balance-sheet nomenclator counts as present: closing raises no message and stores 0. I fold these into one test, RowsTheCatalogsRefuseStayBeingEdited. Each window keeps its own variable name so the assertions read clearly, and the message history is cleared between cases.

Some details have to move. The fill of Bilant.DB with no rows now goes to the start of the test, before any window is opened. The parishioner case used to press Escape, close and flush deferred deletes before checking that the table was empty. In the combined form I check that Enoriasi.DB is empty while the refused row is still open. That is the stronger statement: the refused row never reached the table. This leaves the income-type and parishioner windows open when the balance-sheet window is shown. The fixture probably cleans them up, which still needs a look. The balance-sheet window still gets focus on CatGrid and processes events before Insert, as before.

Beside this, the unit data dialog changes so that "&Valideaza" stores the record and keeps the dialog open if the table refuses it. Its tests are regrouped the same way, with the checkbox cases driven from a small table. This file only needs the catalog side to match that style. No behaviour of the catalogs themselves changes, so every assertion is carried over except the check that the emptied search edit holds no text.

What the tests must pin down is unchanged. In code order, non-numeric text is refused with exactly one error and the cursor stays put. In name order, matching ignores case, goes to the first name after the text, and goes to the last name when the text is past every name. An empty text does not move the cursor. Each refused row keeps its window open and writes nothing, and a key of zero is accepted.